The settings dialog keeps its layout scale in a file-level global, `designScale`. Every dialog constructor writes that value from its owner window's size, and every later layout call reads it. So the scale is shared state, not a property of one dialog. If two dialogs exist at once, or one is built while another still places controls, the last one constructed sets the scale for all of them. Each dialog should own its scale. It should lay itself out from its owner's size at construction, and the dialog's look and size on any screen should stay as they are today.

Today the constructor of dlgEnv works out a scale factor from the owner's width over 1024 and height over 768. It takes the smaller of the two and clamps it at no less than 1.0, then stores it in the namespace-level `designScale`. Three things read that global. The free function `scaledTwips` turns a twips rectangle from `twipsRect` into pixels and multiplies each side by it. The fixed dialog size and the two font point sizes also use it: the main dialog font and the button font for cmdSave and cmdLoad. The helpers `placed` and `rightAligned` are free templates or functions that go through `scaledTwips`, so every control in createControls depends on the global as well.

The problem is only in where this value lives. It belongs to one dialog instance and one owner window, but it is stored once for the whole translation unit. Nothing ties it to the instance that set it. Any other code in this file that calls `scaledTwips` gets whatever the last dlgEnv constructor left there, and before any dialog is built it gets 1.0. Most likely no bug shows today, because only one dialog is open at a time. Still, a hidden coupling like this is easy to break later.

I plan to move the factor into the class as `m_scale`, defaulting to 1.0 in the header next to the other members, and to add a const member `scaled` that does what `scaledTwips` did, using `m_scale`. `placed` and `rightAligned` only exist to serve createControls, so I'll make them local lambdas there. `placed` captures `this` so it can call `scaled`, and `rightAligned` captures `placed` by reference. Using a generic lambda with an `auto*` parameter keeps the return type of `placed` as the exact widget type. createControls relies on that when it assigns to typed members such as `Frame1` or `cmdSave`, and it then calls type-specific methods like `setDefault`. One other option is to keep the free helpers and pass the scale in as an extra argument. That would add noise to every placement call, while a member plus lambdas keeps those calls exactly as they read now.

Order matters. `m_scale` has to be set before `setFixedSize`, before the fonts are scaled and before createControls runs. The constructor already follows that order, and I keep it. The formula stays the same, clamp included, so a small owner window still gives 1.0 and the dialog is never shrunk. Rounding stays as `qRound` on each component, applied after the twips-to-pixel conversion, so geometry stays pixel-identical. The comment that explained the twips scale moves next to the assignment in the constructor, and the header member gets a short note of its own.

Other places need a check. I should search the file for any remaining use of `designScale`, `scaledTwips`, `placed` or `rightAligned` outside createControls, such as event handlers that move or resize widgets later. Those would now need `scaled`, or would fail to compile. The header needs the new `scaled` declaration and the `m_scale` field, and it probably already includes QRect through its Qt headers.

To test, I'd build the dialog against owners of different sizes and check a few things. At 1024×768 or smaller, the fixed size should equal the plain `twipsRect` size of 7830 by 7215 twips. At a larger owner size, the size and the control geometry should scale by the clamped ratio. The font point sizes should scale by the same factor. I'd also build two dialogs with different owners and check that the first one's layout does not change when the second is constructed. That last check is the property this change exists to guarantee.